The simulated HID device on Linux connects to whatever sits at the given socket path and then talks to it with blocking calls. If the listener there never accepts, or the peer stops reading, the caller hangs with no error and no way out. We also connect to any path at all, including one another user made or can write to.

Connecting should give up with a clear message after a bounded wait. Sending and receiving should never block. Only a socket that belongs to the current user and that no one else can write should be accepted.

Today `Connect` copies the path into a `sockaddr_un`, opens a blocking `SOCK_SEQPACKET` socket and calls `connect` once. `Exchange` sends with only `MSG_NOSIGNAL`, polls for the reply and then calls `recv` with `MSG_TRUNC`. Two of these calls can wait forever. A blocking `connect` to a Unix socket whose listener never accepts sits there once the backlog is full. A blocking `send` to a peer that does not drain its queue waits the same way. The poll in `Exchange` already has a "no answer" path, so the reply side is bounded, and the hang only comes from connect and send.

For connect I switch the socket to `SOCK_NONBLOCK` and loop against a deadline set by a new `kConnectTimeoutMs`. I could set a send timeout on a blocking socket, but I am not sure every kernel applies it to a Unix-socket connect, so an explicit loop is easier to reason about. On success I return right away. EINTR retries. EAGAIN, which is what a full Unix backlog gives, sleeps for the shorter of 10 ms and the time left, then tries again. EINPROGRESS polls for POLLOUT for the time left and reads `SO_ERROR` to learn the result. Any other errno fails at once with the strerror text. When the deadline passes, the message says there was no answer within that many milliseconds, so the user knows it was a timeout and not a refusal. Creating the socket now fails on its own, with a "socket:" message, so it is no longer mixed into the connect error.

Since the socket is non-blocking, `send` in `Exchange` cannot stall. I still pass `MSG_DONTWAIT` so the intent shows at the call site, and the existing check that the whole request went out turns a full queue into the normal "send:" error. `recv` gets `MSG_DONTWAIT` too. It only runs after poll reports readiness, but it should never be the place where we wait.

Before connecting I `lstat` the path and accept it only if it is a socket, is owned by `getuid()`, and has no group or other write bit. Using `lstat` means a symlink at the path is refused and not followed. Any failure gets one message saying the path is not a private socket of this user. I do this before opening our socket, so a rejected path leaves nothing to clean up. The path-length check before it stays as it is.

Edge cases I want covered: a missing path fails the `lstat` check, not a connect error. A deadline already spent gives the timeout message and no zero-length sleep. The sleep and poll are capped by the time left, so the total wait stays near `kConnectTimeoutMs`. Callers that treated every false return from `Connect` the same still work, because the contract is unchanged and only the messages are new. Whoever creates the endpoint socket probably needs a look to make sure it is made by the same user without group or other write permission. Otherwise a setup that used to connect will now be refused.

Tests should pin down these cases. A regular file, a symlink to a good socket, and a group-writable socket are all refused with the private-socket message. A listener that never accepts, with its backlog filled, makes `Connect` return false within roughly the timeout. A normal listener connects. A peer that stops reading makes `Exchange` return -1 with a send error instead of hanging.